The devices command in server mode lists each device as '<id> <unit> <group> <name>' and never says whether the device is online, although the lan, serial and relay modes do. Anyone checking a server's organisation from the command line has to look elsewhere to see which devices are reachable. Server mode should ask the server for the current online states after loading the tree and print them as a 0/1 column after the id. The reports service it asks should be settable on the command line with --reports (default: the settings), valid only with --mode server. The help text should describe the new output.

Right now devices_server logs in with login_svr and loads the organisation from the DB gateway. It warns when FShow_sub is not 3, then hands the tree to print_devices_server. That walk prints id, id_unit, id_group (or "-") and name for every node of type kNodeDev. Nothing in the path fills in bOnline, so even printing that attribute would only show stale or default values. The tree carries no live state in this mode, and that is why the output lacks it.

The data manager has refresh_online. Its header says that in server mode the states are asked in pieces of FOnline_piece numbers and that done follows before the return. So I can call it right after the organisation loads and still print straight afterwards, with no event loop or waiting. I pass nullptr because the CLI doesn't need the count. I still need to check that refresh_online copes with an empty std::function and doesn't call it. I'd rather use this shared path than query the web API from the CLI myself, because the GUI counts online devices the same way and the CLI output should match it. The comment I add says that the web API's flags count even when the reports service is away. That's the behaviour I rely on for the command to stay useful without that service.

The reports service needs an address. For the gateway the code sets dm.Furl_db directly. The reports lookup probably reads its URL from the [reports] section of the settings, so the simplest consistent option is to write --reports into the settings object s under reports/url before login. That makes the override take effect wherever the manager reads it. I should confirm that s is the same settings instance the manager consults, and that a bare host is accepted the way the help text promises ("host or URL").

The printed line becomes '<id> <online 0|1> <unit> <group or -> <name>'. This puts the server output's column order in line with the other modes, where online also comes right after the id. The flag is "1" only when js_int of bOnline equals 1, and anything else, including a missing attribute, prints "0". The file's header comment, the comment on print_devices_server and the long help text of cmd_devices all need to describe the new column and where the states come from. --reports has to be declared with the other server-mode options and added to the loop that rejects server-only options in other modes. Otherwise it would be silently ignored under lan or relay.

Edge cases: when the organisation is too large (FShow_sub != 3) the warning still goes out and the refresh still runs. Devices that aren't in the loaded tree just aren't printed. If the reports service can't be reached, the states come from the web API alone. Devices the server reports nothing about stay at 0. This changes the output format, so any script that parses the old four-field server lines will break. That is acceptable because the format now matches the other modes more closely.

The existing server-login test must expect the extra field. Its first device line becomes "9000000001 0 1 1 9000000001", since the test server reports that device offline, and the count of 50 lines stays. I'd also like a case where the fake server marks a device online so the column reads 1. I also want a check that --reports without --mode server is rejected as a usage error.